When an LLM annotation is applied but designations.json cannot be saved, the console still says "designations.json updated for KEY" (or the project overview message). The annotation then lives only in memory and is lost when the window closes. The console should report the failure, with its reason, and never claim the file was written.

Today DesignationManager::apply_annotation and apply_project_annotation call update() and throw its result away, returning void. Both the blocking annotate_module/annotate_project and the AnnotationCommands callbacks then log success unconditionally. A failed save is never surfaced, even though the registry keeps a write_error describing it. I'll make both methods return update()'s bool. I'll also pull the apply step into shared functions that return an AnnotationOutcome: ok with the existing messages, or not ok with "designations.json was not written: " plus write_error. The GUI callbacks can then log outcome.message under "meta" or "err" instead of copying the message text in two places.

The blocking paths keep their try/catch for request errors, but they now return the apply outcome directly. The message prefix should come from DESIGNATIONS_FILE rather than a literal. Probably apply_annotation also returns false when the module key has no record, because the lambda returns false there. How update() treats that case, and whether write_error is set then, still needs a look. Tests should pin down that an unwritable registry produces ok == false and the "was not written" message.